Looking up an object's property by exact name walks every property and compares strings, so loading files with many properties per object is slow. Exact-name lookups should cost one hash. Case-insensitive lookup should still work and return the same results as today.

Today `FindProperty` and `CreateProperty` both go through `findData`, which scans `mProperties` from the back and compares each name. The loader's `applyProperty` calls this for every property record, and first builds `std::string`s for the name and type. So each record costs an allocation plus a linear scan. I'll keep, next to the vector, an `unordered_map` from `string_view` to the data pointer. Each key views the name owned by its `FbxPropertyData`. That is safe because the data sits behind a `unique_ptr`, so the string does not move when the vector grows.

Exact lookups use the map. A case-insensitive lookup keeps the reverse scan, since the map cannot serve it. `CreateProperty` must register each new property and should treat a null name as empty. I still need to check for anything else that adds, removes or renames properties, or copies an object, since any of those would leave the map out of step. A test should pin down that exact and case-insensitive finds return the created property, and that creating a property twice returns the same one.